Handlers can't be saved to XML yet. A handler needs to write its index, type, description, whether it uses pin parameters, its box position, and its context parameters, in the same element-and-attribute style the object writer already uses. Right now the libxml2 call-checking and string-casting boilerplate lives privately inside the object writer's source file. Any new writer would have to copy it. That means repeating the error check, the xmlChar casts and the int-to-string conversions. It should be possible to write handler XML without duplicating that plumbing, and the existing object output should stay the same.

Right now the object writer file has its own anonymous-namespace `check`, which throws a ZarnException on a negative libxml2 return, and an `xml` cast helper. Every element start, attribute and end element is written out longhand. Integer attributes such as TYPE and SIZE go through `std::to_string(...).c_str()` at each call site. That's tolerable in one file. But ZarnHandler now needs a `writeXml` that emits INDEX, TYPE, DESCRIPTION and PIN_PARAMETERS attributes and nested BOX/POSITION elements with X and Y, and then calls `writeContext`. Copying the private helpers into the handler would give me two copies of the error handling that could drift apart.

So I'm pulling those wrappers into a shared header, io/XmlWriterCalls.h. It will have `startElement`, `endElement` and `writeAttribute`, with overloads taking an int or a std::string, plus an exported `checkXml`. The object writer includes it and drops its private versions, and the handler includes it along with XmlObjectWriter.h for `writeContext`. I considered making the handler call the object writer's internals, but they sit in an anonymous namespace, and exposing `check`/`xml` from an object-serialisation header would be the wrong home. A small dedicated header of thin call wrappers is the cleaner split. The one raw call left is `xmlTextWriterWriteString` for vector element text. It's used in only one place, so I'll wrap it with `checkXml` and the cast inline rather than add a wrapper nobody else needs yet.

Edge cases: the SIZE attribute goes through the int overload, so `vector.size()` is converted to int. Sizes are int-indexed here already, since the loop runs from 1 to `size()`. Keys in `writeContext` are converted with `toUtf8` and passed as c_str. That pointer only has to outlive the call, which it does. The handler's description needs `toUtf8` too, which is why it pulls in TextConversion.h. PIN_PARAMETERS is written as 1 or 0. The ZarnHandler header probably needs a `writeXml` declaration and an xmlwriter include, and I need to check that.

Tests should confirm that object output is byte-identical to before: OBJECT with TYPE, VALUE attribute, SIZE with nested VALUE text, and CONTEXT with keyed children. A handler test should check the attribute values and the BOX/POSITION nesting. It should also check that a missing context writes no CONTEXT element, and that a failing libxml2 call still throws.